The module's own dialogs still wait as unimplemented: Fade, Fill Opacity, Tracking, and the Exposure, Vibrance and Black & White dialogs used where the host cannot do the work. Choosing these commands does nothing. The module should run these dialogs itself. The tests should stop counting them as awaited work, so the suite checks what they really do.

The kAwaiting table lists the command rows whose work the module does not have yet, with the highest host version that still waits. Choosing one of them must cause no fault, and nothing else is checked. Once the dispatcher gives Fade, Fill, Tracking, Exposure, Vibrance and Black & White real dialog work, keeping those rows in the table would hide their behaviour from the sweep. Rows 7, 34, 41, 25 and those capped at version 10 (25, 27, 30, 94, 95, 97) should therefore leave the table. So should row 11, which by the old comment belongs to layer groups and adjustment layers. Still waiting are rows 1, 43, 44 (up to 7), 45–46, 52–56 and 110: smart objects, smart filters and Edit Smart Filters. The comment should say only that.

I trim the table and do not add a special case for each dialog, because the sweep already covers these commands as ordinary entries. The entry for each dialog is closed with Cancel, and Exposure is answered OK. A failing call can keep that OK dialog from opening, so the sweep must allow its unused answer. The dispatcher test should switch to Id(43), because 7 and 25 now start work.